The table of contents takes a different number of pages depending on which Arial-compatible font the machine has, such as Liberation Sans or Nimbus Sans. The plan's page count, and so its page numbers, shift from one system to another. The contents should take the same number of pages wherever the plan is printed, and lines must never overlap.

Right now headingHeight takes the heading font's own lineSpacing. entryPitch takes the entry font's lineSpacing times kLineFactor (1.1) and rounds it up. That line spacing comes from the font's metrics, and the metrics differ between the Arial substitutes. So the pitch in twips changes, fewer or more entries fit on a page, and the contents can spill onto an extra page on one machine but not on another. Rather than scaling the metric, I want a pitch derived from the nominal point size, kHeadingSize or kEntrySize times a factor of 1.25. That gives the same figure everywhere. I keep the real lineSpacing as a floor through std::max so that a font with tall metrics still cannot overlap, and entryPitch stays rounded up with ceil.

The tests that read lines back out of the PDF probably need adjusting. Lines now sit at fixed pitches, so the tolerance for grouping words into a line can be tighter. The page-setup test should stop assuming the contents fill exactly one page: it should skip every contents page up to the first entry's page and drop the "Page N" footers. It is also worth a test that switching the contents off from the preview's page setup updates the preview's page count at once and is stored.